Printing a progress report or a custom exercise to a PDF file ("Print to File") does not cope with a disk that fills up. Today the file can end up empty or half-written, an older printout under the same name can be lost, and the student may not be told. A failed printout should be reported like any other print failure, naming the file and saying the disk is full. It should leave no file under the new name, leave an older file exactly as it was, and leave no stray files. A document dropped half-way should also leave the older file alone. The page size and orientation chosen in the printer dialog must still reach the PDF.

Right now the line printer opens a painter straight on the QPrinter, and in PDF mode that makes the printer write the output file itself. A folder that does not exist is caught when the painter opens. The existing tests pin that down: the first line fails, the message names the path, and both the report and the custom editor recover in order. A full disk is a different case. The file opens fine and is truncated at once. It is the writing that fails later, and as far as I can tell the PDF engine never passes that failure up when the painter ends. So the student can be left with an empty or partial file, an older printout with that name is already destroyed, and possibly nobody hears of it. Dropping a document with KillDoc has the same flaw: the older file was truncated the moment the first line opened the painter.

The code offers an easy way out: keep letting QPrinter write the file and check its size or status after closing the painter. That can report the failure, but it cannot bring back the file it overwrote, and it still leaves the partial bytes under the student's chosen name. So for file output I want to draw the PDF in memory instead, with a QPdfWriter over a buffer, and write the file only once, in EndDoc. The bytes should go into a temporary file beside the target, which then replaces the target whole. A real printer keeps the current path, because the painter draws on the QPrinter and the print system takes the job. Holding a device pointer that is either the printer or the writer keeps the drawing code shared between the two.

Several edge cases follow from this. The missing-folder case must still fail on the first line, so Begin has to check up front that the file can be written, not wait until the end. When the disk fills during the final write, the message has to name the path and say "Disk Full", and the temporary file must be removed so nothing is left beside the target. KillDoc has to drop the buffer and writer without touching the disk. The next document after a dropped one has to start clean and come out as a whole PDF. Since the writer is no longer the QPrinter, it must take on the page size, orientation and resolution the printer dialog set up. Otherwise a Letter landscape job silently becomes the writer's default page.

Beyond the printer itself, the sample-print tool's dialog override needs the new RunPrinter signature. That tool can also take a number of grades, so a long printout can be timed now that the whole document sits in memory.

For the tests, I first fold the two printing set-ups I already repeat, report and custom editor, into fixture helpers that print to a given path. I also move the clearing of customChords into TearDown so a failed assertion cannot leak it. The full-disk test needs a small filesystem that can actually fill up. Where one cannot be mounted it should skip rather than fail. On that disk, with the filler written, I print both kinds of printout, each once under a new name and once over an older file. Each time I check that exactly one box appears, that it starts with the right "not printed." line, and that it contains the path and "Disk Full". The new name must not exist, the older file must keep its bytes, and the disk's entries must be unchanged.

A second test writes an older file, prints one line, and drops the document. It then checks that the file is untouched and that the folder holds only that file, hidden files included. After that it prints again and expects the file to start with "%PDF-". A third test sets Letter landscape and reads the result back with pdfinfo, expecting "792 x 612 pts", and skips when pdfinfo is not installed.